The previous version created the table that keeps the last order-line key as 32-bit: its check rejects any value outside -2147483648..2147483647. Sale's own keys are 64-bit. A folder upgraded from that version therefore refuses to record a key past 2^31, even one another program has already stored in Sale. At the next start, the keeper should take every key Sale's rowid can hold. It must keep its rows exactly, ask the user nothing, and leave every order line with its key. Starting again afterwards must write nothing. Two stations starting together must not copy the keeper twice.

The schema steps create the order-line keeper, SaleKey, when a folder lacks it. The existing test ends by checking that a fresh folder ends with a single row of "0". A folder from the previous version already has a SaleKey, so it probably passes through untouched and keeps the bounded definition. Its check includes "LastKey BETWEEN -2147483648 AND 2147483647". Today's definition only checks that LastKey is an integer. Nothing compares the stored definition with the current one, so the bound survives the upgrade and the next key past 2^31 fails on that check.

SQLite cannot drop a CHECK constraint in place, so the table has to be laid down again. That means creating it under a new name, copying the rows, dropping the old table and renaming the new one, all in one transaction. I don't want a one-off fix for SaleKey. Instead I'll add a general step, relaidIfOlder. It reads the stored definition from sqlite_master and compares it with what schema::createTableSql produces for today's table. It does nothing when the table is absent or already matches. Keying on the exact stored text is simple, and it works because the keeper has no indexes to rebuild. I'll note that limit in the step's comment. A missing keeper stays the job of the existing create step, which must still seed LastKey from Sale's largest rowid, even one past 2^31.

Concurrency matters because several stations share the folder. The first comparison happens outside a transaction, so another station may be widening the table at that same moment. The step therefore reads the definition a second time once the write transaction is open. If it already matches, the step returns without copying. A test pins this down. A second connection holds BEGIN IMMEDIATE, has already widened the table, and commits after a short delay. Our run must succeed, make no changes on its own handle, and end with today's definition and the single row 12.

The main test covers four starting states, each on a folder whose Sale holds a line at rowid 3 and one at 3000000000. The first is a 32-bit keeper with row 12. The second is a 32-bit keeper with a second row, 2147483647. The third is a 32-bit keeper with no rows. The fourth has no keeper at all. The first three must keep their rows exactly and in rowid order. Adding rows or collapsing two into one is a separate decision, and the order-line code probably copes with extra rows on its own. In the fourth case the keeper must be created holding 3000000000. Sale's rows must read back identical, and the scripted prompter must see no questions.

After each run, the test writes 3000000001 into the keeper to prove the bound is gone. It then starts again and compares sqlite3_total_changes and a full dump against their earlier values. A relay that fires every start would pass every other check, so this repeat is what catches it.

expectCurrentLayout also gains a check that SaleKey's stored sql equals today's definition. Every other schema test that uses it will then catch a keeper left 32-bit. On the order-line side, adding lines past 2^31 and refusing only at the largest key probably needs its own tests next to the existing key tests.